The timing harness around `panelApply` carries a `median` helper that nothing calls any more. Because it sits in an anonymous namespace, compilers can flag it as an unused function. Remove the dead code so the file builds cleanly and stays easy to read.

The anonymous namespace defines `median`, which copies a vector of doubles, sorts it and returns the middle element. That is the only reason `<algorithm>` is included. As far as I can tell, no caller is left in this file. An unused function with internal linkage probably draws an unused-function warning, and it misleads anyone who thinks the timings are still reduced to a median. I will check how the measurements are reported now before I delete it.

I prefer deleting it to marking it `[[maybe_unused]]`, because keeping dead statistics code invites drift. Once `median` is gone, the `<algorithm>` include serves nothing, so it goes too. I still need to make sure nothing else here uses `std::sort` or other algorithm functions. `<vector>` and the other headers stay. The change does not alter behaviour, so no new test is needed. The check is that the file compiles without the warning and the timing runs report as before.